The program never states its licence. The About box shows the version, rights notice, author and mail address, but not that corvane is free software under the GNU GPL, version 3 or later. The --version output of corvane and corvane-lbm leaves it out as well. Users should be able to see the licence in all three places. In the About box it should link to the licence text and fit wholly inside the box.

TAboutBox builds its labels on Panel1 with corvane::PlaceLabel. The last of them is Comments, the blue mail address with a pointing cursor. Nothing names the licence. CommandLineVersion returns only "corvane VERSION\n", and corvane-lbm prints only the single line "corvane-lbm VERSION\n". I want one shared place for the licence identifier and the notice text, so the dialog and both version outputs cannot drift apart. The About label gets a rich-text link with external links opened, and its tooltip carries the identifier and the no-warranty note. Because the version text grows, the command-line test has to stop checking it with exact equality. It should check that the output starts with the old line and contains the licence.

The dialog is a fixed-geometry layout. The risk is that a label placed at {7, 84} runs past the right or bottom edge. The About box test should show the box, wait for it to be exposed, and check the label text and that the tooltip starts with "GPL-3.0-or-later". It should also check that the label's sizeHint rectangle, mapped into the box, lies within box.rect(). That catches the text being clipped.